The token table carries API that nothing appears to need any more. It tracks the lowest and highest code it holds. It has a switch that makes an empty table case-insensitive after construction, and it has a way to add an extra input name for an existing code. All three add state and work on every mutation and have to be kept correct. I want them gone so the table only tracks what lookups actually use, the set of prefix bytes of two-byte codes. Lookup, listing and frozen-table behaviour must stay exactly as it is.

Today every mutation of `TokenTable` goes through `Widen`. It sets the prefix bit for codes above 0xFF and also folds the code into `lowest_` and `highest_`. `RemoveCode` and `Rebind` call `RecomputeBounds`, which resets both bounds and the prefix bitset and then rescans the listing, by-code and by-name arrays. `FreezeTokens` computes the same min and max at compile time, and the frozen constructor copies them in. The only readers of the bounds are `Lowest()` and `Highest()`. Before deleting them I still need to grep the project to confirm nothing calls those, `SetCaseInsensitive` or `AddAlias`.

Case insensitivity already arrives through the frozen table's `case_insensitive` flag, and `Key` lowers names based on `case_insensitive_`. The late opt-in via `SetCaseInsensitive` is therefore redundant. It is also fragile, because it only works while the table is empty. `AddAlias` duplicates part of `Add`: it inserts into `by_name` only, without a primary entry in `by_code`. If nothing uses it, it is just extra surface.

I'll keep the prefix tracking, because lookups depend on it. I'll rename the helpers to `NotePrefix` and `RecomputePrefixes` so their names match what they now do, rather than keep "Widen" and "Bounds" names that describe vanished state. I could leave the bounds in and stop exposing them, but that keeps the per-mutation cost and a rescan that serves no reader. Dropping the fields entirely is cleaner. The recompute after `RemoveCode` and `Rebind` must stay. Removing or rebinding a code can clear the last user of a high byte. The rescan still has to cover all three arrays, because after `RemoveCode` the code's names remain in `by_name` and still resolve to it, so its prefix must stay set.

Beyond the header and its implementation, `FreezeTokens` loses its min/max lines. The frozen struct loses its two fields, and any callers of the removed functions need updating. Once the numeric-limits initialisers are gone, the header's `<limits>` include may be unused, which I should check. `<algorithm>` is still needed for `std::sort`.

Tests should pin down several things. After `Add` and `AddListing` of a two-byte code, its prefix byte is recognised by lookup. After `RemoveCode`, a prefix still shared by remaining names stays active. After `Rebind` moves the only code with a given high byte, that prefix is cleared. A frozen case-insensitive table must still match keywords in any letter case. The existing tie-breaking, where the lowest code wins and INPUT# beats INPUT, must be unaffected.